The help window's title, "Wellenwerk – Hilfe", is a fixed German string. It cannot be translated, and it stays German when the interface language changes. Like the other visible texts being prepared for translation, it should be marked for translation and follow the chosen language.

Right now HelpSystem::Show creates the QTextBrowser and gives it a literal window title with QStringLiteral. The translation tools never see that string, and nothing refreshes it after a language switch. The other places being converted, such as the info dialog, the menus and the prompt titles, use helpers from ui/Translatable.h. For properties on a live object they call SetTranslated(object, property, QT_TRANSLATE_NOOP("Wellenwerk", …)). For one-off strings they call Translated(…). I will use the same pattern here, with the "windowTitle" property, so the help window behaves like the rest.

I prefer SetTranslated over calling Translated once. The help window can stay open while the language changes, and presumably the helper re-applies the text on a change. A one-time lookup would leave a stale title. The context "Wellenwerk" and the source text must match what the translation files expect.

A test should open the help window and check that the title is the German source text by default. It should then check that the title updates after the language changes.